When the window is short, the firmware page cannot show all of its rows. Its catalog stands several rows high, so the lower rows get squeezed or cut off, and the user cannot reach them. The page should scroll in that case so that every row stays usable.

Today TFirmwarePage::Build puts a QGridLayout straight onto the page widget it receives. That page has no scrolling, so when the window is shorter than the grid's rows (the catalog alone takes several), the rows either compress or get clipped. I want the page to scroll instead. The project probably already has a helper, ui::ScrollingColumn. It takes a page and returns a QVBoxLayout that sits inside a scrolling sheet. I'll rename the parameter to page, call the helper, take the column's parentWidget as the sheet, and add the grid to the column rather than parenting it to the page.

Because the local is still named sheet, buildControllerInfo and the radio-button lambda keep parenting their widgets to the scrolled sheet, and nothing else has to change. I still need to check what ScrollingColumn does about horizontal scrolling and width, so the grid doesn't end up too narrow. A test should shrink the window below the grid's height, confirm the page scrolls, and confirm that the lowest catalog rows can be reached and keep their normal height.